When looking at a past write to a controller, there is no way to see which parameter fields that write actually changed. The only comparison available sets what was last written against the values in the project now. For reviewing history, what matters is what one write sent compared with what the controller already held from earlier writes, named by the project's block layout. Fields that only one side holds should be left out. The existing comparison against the current values must keep behaving exactly as it does today, including how it treats values that do not fit on the wire.

Today `recordDifferences` with a `WrittenParameters` record first adds table-level differences, then walks every column and row of the project's blocks. For each distinct `StorePlace` it takes the recorded bytes and skips the field if they are null or equal to `FieldOnWire::bytesNow(store, place)`. It then builds a `FieldDifference` with the caption, the old value through `shownValue`, and the new value through `shownNow`. That walk is exactly what I need for a single write. The only differences are where the "now" bytes come from, which would be another `WrittenParameters` instead of the store, and how they are put into words, which would be `shownValue` on those bytes. `WrittenParameters` now has `sentBy` and `apply`, so the caller can build "before" (the earlier finished writes) and "after" (what the one write carried).

Copying the loop into a second function would duplicate the dedup by place, the caption lookup and the table spot, and those copies would drift apart. Building a fake `ParameterStore` from the later bytes would be roundabout. So I move the walk into a helper in an anonymous namespace, `fieldDifferences`. It takes two callables: one gives the bytes for a place now, the other gives the words for it. Each public function then supplies its own pair, and `writtenDifferences` becomes a thin wrapper declared in the header.

The tricky part is null handling. In the helper, a null "now" has to mean "this side does not hold the field, so skip it", because a write often carries only some tables or a single setpoint. In the old code, though, a null from `bytesNow` (a value that does not fit the wire) was compared against non-null recorded bytes and so was reported as a difference. To keep that behaviour, the store-based callable turns a null into an empty, non-null `QByteArray("")`. That empty value still differs from real recorded bytes, and the displayed value still comes from `shownNow`, not from those bytes. `writtenDifferences` returns an empty list when either record is empty. It does not call `tableDifferences`; the caller gets field changes only, which fits its declaration comment.

Tests should pin down several things. A write that changes one field among several yields exactly that field, with the old and new values shown. Fields present in "before" but absent from "after" are not listed. Empty records on either side give nothing. For `recordDifferences`, a store value that does not fit the wire is still reported against the written bytes, so the existing results stay unchanged.